A restore currently trusts the chunk lengths recorded in a backup manifest. A manifest that is intact by its hash but records an absurd length (huge or negative) makes restore reserve or inflate to that size. It should report a damaged manifest and write nothing.

Today restoreSingleChunk clamps a negative ref.Length to zero with std::max and then sizes the stored buffer from ref.StoredLength + 1, or length + 64 when no stored length is recorded. Nothing bounds either value from above, so a manifest claiming tens of gigabytes makes buffers.Take reserve that much, and decompression is told to expect that length. The manifest's hash only shows the file is unchanged, not who wrote it. Since the chunker never cuts past kMaximumChunkLength, any larger recorded value is damage, not a real size.

I reject such a chunk with ErrManifestCorrupted, naming the block ID and both lengths. I don't clamp, because clamping would hide the damage and still unpack against a false length. A negative length or stored length is now an error instead of being silently zeroed. The stored bound needs its own constant: the plaintext limit plus the framing byte, nonce and tag. It belongs next to kMaximumChunkLength, and the chunk-file reads can probably use it as well. A test should craft manifests that are huge, negative, and exactly one over each limit. It should restore both a small and a big file and expect ErrManifestCorrupted with an empty sink.